Both the D3D9 session and the render session load a document and then check the start label using the same copied code. Their error messages are built by hand in each place. I want one shared step for this, so both sessions report load failures and missing labels the same way.

Today each session's Load calls LoadUntilCurrent. If that fails, it collects the captured message boxes one per line, then appends LoadFailure(host), or "the document did not finish loading" when the loader gives no reason. If the load succeeds but the document's label_names lacks SettingsText(label), it sets "start label '…' not found". The copies have already started to drift. D3d9Session calls services_.TakeMessages() and m.Describe(), while RenderSession calls its own TakeMessages() that returns strings. I'll put a single StartAtLabel in the session load helpers. It takes the CapturingServices directly, so both sessions share one message format. The header only needs a forward declaration of CapturingServices.

I will keep the current asymmetry. On a load failure the messages are appended to `error`, but a missing label overwrites it. RenderSession's TakeMessages wrapper probably formats messages the same way as Describe, but that still needs a look, and the wrapper may now have no other callers. Tests should cover three cases: message lines followed by the loader reason, the fallback text when the loader gives no reason, and the exact missing-label message.